A toast that is dismissed before it has started appearing is never destroyed and stays around as an invisible, click-through widget. Cleanup should also not rely on the internal animation object's finish signal. Every dismissed toast should be deleted once it is fully gone.

Right now `ToastOverlay::animate` connects `MotionValue::valueChanged` to `place`. When `deleteAtEnd` is set, it also connects `QVariantAnimation::finished` on `presence->animation()` and deletes the card there if the value is at or below zero. That ties cleanup to one animation object emitting finished. If the card is dismissed while its presence is still at 0, `animateTo` probably has nothing to run, so finished likely never fires and the card leaks. It is also unclear whether finished comes from the same object when an animation is retargeted or replaced. I would rather key deletion off the value stream the card already follows.

So the existing `valueChanged` handler also deletes the card when the value reaches zero and `presence->target()` is at or below zero. The target check matters: a toast dismissed and then shown again passes back through low values while heading up, and it must survive that. After `animateTo`, if `deleteAtEnd` is set, `isAnimating()` is false and the value is already at or below zero, I delete straight away. That covers the case where the toast never came in. Because `QVariantAnimation` is no longer used, its include can go. Tests should check three things: a normal dismiss deletes the card, a dismiss at zero presence deletes it immediately, and a dismiss followed by a re-show keeps it alive.